The receipts listing formats each date and amount only once, but every time one is printed the full record (column, text, line feeds and line end) is still built again. With thousands of units and many receipts each, that repeated work adds up. I want a record built once and written many times, producing exactly the bytes, page breaks and printer state that printing it directly would. A text too long to store this way must be refused, never truncated, and still printed the ordinary way.

Today the listing keeps slots of formatted text: dates in a slot chosen by year in the century, month and day, and amounts by a hash. On every receipt the cached string still goes through printAt, which builds the record each time. I'll cache the finished record instead, stored inline in a small fixed buffer with its column, line feeds and text length. printItem then only needs the page-full check, one record write and advanceAfterItem. A run of records made once already exists, but it keeps its bytes and parts in containers, which is too heavy for a table of many thousands of slots. An inline record keeps each slot small. Because the record now depends on the column, the listing needs one slot table per column: issue and collection dates, collected and returned amounts. The amount table shrinks to 16,384 slots to keep memory reasonable.

makePrintItem must return false when the text is longer than the buffer, or when the built record is, and then the caller falls back to printAt. The test should check that for each case, writing three times on a two-line page gives the same bytes, linesOnPage and column through both paths. That way the automatic page record is covered. The cases are a date, an amount with a line feed, a tab at column 0, and an empty text at a negative column with two line feeds. It should also check that a 30-byte text at column 13 is refused.